Fetching engine values is slower than it needs to be. Each of the three kinds (scalar, vector, binary) is fetched on its own, with one backend read per run of databanks. A backend that could return every kind in a single pass, such as the SQLite one, therefore reads its value table up to three times per load. I want a load to cost about one read per database where the backend allows it, with every kind's table exactly as before. The per-value work when building binary values and labelled numbers should also get cheaper, because it sits on the hot path of every fetch.

Today `FetchAll(kind)` validates the lists and builds an empty `EngineValueTable`. It then walks `consecutiveDbankSlots`, and for each run finds the database, its looked-up compounds and its bulk manager, and calls the scalar, vector or binary read for that run alone. After that it sorts and dedups the entries. A caller that wants all three kinds triggers three full walks, and a database whose databanks are split into several runs is read once per run for each kind. For a backend that can serve everything in one pass, that repeats its most expensive work.

The service interface is gaining `ReadsAllKindsTogether` and `OptimizedGetAllKindsOfPropertyValues`, so the engine can ask for every kind at once. My plan is that the first fetch of a load tries a combined read. If every run's manager says it reads all kinds together, I group the runs by database, concatenating their databanks in list order, and issue one call per database. I merge runs because `Finish` orders a key's values by databank position and then by read order, so a value's place does not depend on how the runs were cut. The rows carry property indices into the concatenated name list, so a small dispatcher maps each index back to the right kind's `ValueCollector`, with the offset subtracted. I store the kinds that were not asked for in `tables.valuesAhead` and hand them out with `std::exchange`, so each one is given out once. `tables.valuesReadTogether` keeps a later fetch of the same kind from repeating the combined read; that fetch goes through the old single-kind path.

To avoid duplicating the old code, I split `FetchAll` into pieces: `NewTable` for the checks and the empty table, a run-source lookup, compound and position helpers, `ReadKind`, and `Finish` for the sort and dedup. `FetchKind` then becomes the old loop, built from those pieces. The alternative of always reading kind by kind and merely caching would not save anything, so I don't take it.

Several edge cases need care. If any backend does not read all kinds together, I must read nothing and fall back, and the check has to happen before any table is filled. If a run cannot be resolved, the reason is noted and the fetch returns null, as before. A kind whose keys do not fit (`EngineKeys::For` fails) gets no table in the combined read. I check the requested kind with `NewTable` first, so its failure is still noted up front. A different kind that does not fit is left null, and its later fetch falls through to `FetchKind`, which notes the failure then. `valuesAhead` and `valuesReadTogether` have to be cleared whenever a new load is described; I still need to check that the reset covers them.

In the collector, stored labels usually arrive strictly ascending. I only sort and dedup when `adjacent_find` finds a pair that is not strictly ascending, which gives the same result. `LayOutBinaryValue` calls `ElementAt` twice per element, so I compute each element once into a stack array of 16, using the heap when there are more. I drop the default initializers on `Element` so that the array costs nothing to set up. In `LayoutOf` I compare raw pointers instead of copying a shared pointer on every call.

Tests should cover several things. With a backend that reads together, each kind's table must equal what kind-by-kind fetching gives. The call log should show a single all-kinds call per database, even when its databanks span several runs. A second fetch of an already handed-out kind should read only that kind. A backend without the capability should behave exactly as before.